The status window's behaviour lives in anonymous lambdas inside its constructor: the placement at the screen's edge, the click on each lamp, and the blink timer. Other windows such as the short-range scan, damage report and final report are being given named handlers for their load, click and timer events. The status window should follow the same scheme. Each lamp that answers a click, the load-time placement, and the blink tick should each be reachable as its own named member. Behaviour must not change. The point is to make the window easier to read, trace and test alongside the others.

Right now the frmStatus constructor does everything inline. Every lamp's click is a host.Handler wrapping LampClick(g_, i). The placement is a host.PlaceBy closure that captures a pointer to the host, asks it for the screen size in twips, and places the window through StatusPosition and PlaceTwips. The blink timer is a 500 ms AddTimer whose lambda calls LampBlinkTick(g_). None of these has a name. That makes it hard to see which lamp does what, and the window doesn't match the pattern now being used in frmSRS, frmDamageReport and frmFinalReport. Those get Form_Load, *_Click and *_Timer members.

I'll give the window a Form_Load that does the placement. It will run from the constructor at the same point where PlaceBy is called today, so the order relative to ApplyOwnLabels and the OnView registrations stays as it is. Form_Load needs the host after construction, so I'll store a QtHost& host_ member, as frmSRS and frmDamageReport already do. It must be declared after g_ so the initializer order matches the member order. Lamps 1 through 4 get named click handlers: pnlAttackBase, pnlZarvoni, pnlDamage and pnlDocked. The click lambda will switch on the index to call them. The other lamps (0, 5 and 6) keep calling LampClick(g_, i) directly, because they have no panel-specific name.

I could have kept one generic handler and only named the timer. But the other forms name each control's event, and the header comment describes these as the lamps that answer a click. Each named handler still just calls LampClick with its fixed index, so every index reaches LampClick with the same argument as before. That is the edge case to guard: a wrong index mapping in the switch would silently reroute a click. The hover path stays inline, since it only forwards to ReturnToMainWindows. The blink timer keeps its id and 500 ms interval, and its callback becomes tmrBlink_Timer.

A test should click each of the seven lamps and check that LampClick sees the matching index. It should fire the blink timer and check that LampBlinkTick runs. It should also check that the window still lands at StatusPosition for a given screen size. The header needs the new declarations and the host_ member. Other code that refers to these lamps probably needs no change, but a quick look wouldn't hurt.